When a paused or failed stream download is cancelled, only its main unfinished file is deleted. A stream also keeps per-track files beside that name, for example the video and audio parts and a track's own unfinished file, and these are left behind in the folder. Cancelling a stopped stream should remove all of them. This should hold both when the job has a saved resume state and when it came back without one.

Today CancelStopped takes KeptUnfinishedFile, which is a single path (resume_->partPath), and removes only that. When the job is Paused with no state, it guesses PartPathFor(FetchedPath(...)) and calls RemoveUnheldPartFile on that one path. For a plain file download this is enough. A stream, though, now writes each track into its own file next to the unfinished name, such as "s.mp4.vxpart.video", "s.mp4.vxpart.audio" and "s.mp4.vxpart.video.vxpart". None of those get cleaned up. The transfer layer already has UnfinishedFiles(ResumeState), which lists every file a state accounts for, so I build on that rather than spelling out suffixes here.

I add KeptUnfinishedFiles: it returns UnfinishedFiles(*resume_) when KeptUnfinishedFile is non-empty, and nothing otherwise, so the rule for "keeps a file" stays in one place. CancelStopped removes each file in that list. In the stateless Paused case I build a guessed state with FreshState from the order's url and fetched path. If the order is a stream, I give the guess an empty StreamProgress so UnfinishedFiles lists the track files too. Each guessed file still goes through RemoveUnheldPartFile. The test should cover both the with-state and without-state cases for a stream. It should check that every track file is gone and that the folder is empty afterwards, and that KeptUnfinishedFiles matches UnfinishedFiles(state).